Test names spell the word two ways: some say "Colour", while the code they test uses "Color" (for example `Colors` and `huedata::Rgb24 color`). This makes names harder to search for and keep consistent. Test and helper identifiers should use "Color" throughout. Nothing users see should change.

The hue tests mix spellings. `NearestAgreesWithMeasuringEveryColour` and `TheColourStripIsOnlyForATerminalWithoutNoColor` use "Colour", but in the second name the same word also appears as "NoColor". The code around them uses `color`, `colors` and `hue.Colors`. A search for "Color" misses the first of these tests. I will rename the two test cases to "Color". Their bodies and assertions stay exactly as they are, so the rename cannot change what they check.

The same cleanup reaches other test files. The edit test `EditedColoursWinOverStoredOnesAndInexactOnesAreReported` and the window test `ASwatchMenuCopiesTheColourOnceAHueIsShown` get renamed too. The window test helper `paintedColour` becomes `paintedColor`, and every call site must move with it, probably including wherever that helper is defined. I am deliberately leaving user-visible text alone. The tooltip "Colour 6: …" and the spoken name "Colour 5, #FF0000" are what the window shows, and the tests still expect them. Prose comments are also out of scope. Success means the tests build and pass unchanged under their new names.